The printed list reports of the data-entry frame and the solution view have column headings that can run into each other or past the right edge of the heading band, so neighbouring captions read as one word. The day-and-hour column of the session lists can also cut off a long day name with its hour. Every list report should print headings that stay visibly apart and inside the band, and day-and-hour text should print in full. A regression test should run every list report over one sample school and check its rows, columns and pages.

Today the heading labels are laid out at fixed positions with no regard for their neighbours. The generic lists in TFormListas give each title a width taken from the column's character count, with no autosize and no word wrap. The structure report autosizes its titles at fixed lefts, some of which sit very close together, such as 787 for TIPO and 801 for NCon, so an autosized caption spills into the next one. The session list fills its fourteen headings from EncabezadoSesion, and the teacher-information list has name columns ahead of a narrow day-hour grid. Nothing trims a caption to the space before the next column or before the band's edge. The DIAHORA field keeps a fixed width, so "MIERCOLES" plus an hour can be clipped.

I will fit each heading row in one shared pass instead of tuning coordinates report by report. Hand-tuned coordinates would break again as soon as a translation lengthens a caption. The pass keeps a gap of 3 and skips any label whose left edge is past the right limit. It disables a label that has less than 1 unit of room, because a sliver of a glyph looks like a stray mark. TFormListas, the structure report (whose titles now come from one list, named Titulo0, Titulo1 and so on), TFormListasd and TFormListasE all call it. TFormListasE fits only the name columns and stops at the left of the first day-hour column. TFormListasd also widens DIAHORA past the band into the margin, as far as the longest day name with the latest hour needs, cut to 15 characters.

The test has to judge what a reader sees, not label rectangles. A right-aligned label or a wide box holds much less ink than its rectangle suggests. So I will turn every recorded text item into one box per line, using Report::textWidth capped at the item's width and placed by its alignment. Two boxes clash if they overlap by more than 0.5 after each is widened by 1 on each side, which means texts closer than two pixels read as one. The right limit on each page is the furthest right of its line items. Texts that start beyond that limit belong to layouts wider than the page, so the test leaves them alone.

Each case needs a driver that puts the frame in the right state. That means choosing a tab, answering the structure question, cycling the row and column buttons of the cross table until TipoFilasPGA and TipoColumnasPGA match, and focusing the error grid after adding two errors. The solution view's pages print only after the frame is closed and the entity tables are filled. The incidents report needs rows in inciden.dbf and goes through MostrarIncidencias. A modal driver clicks through the incidents form, sets portrait or landscape in the page set-up, and takes the document from the preview.

Before the run I place two sessions, one fixed on Monday and one marked on Wednesday, so the fixed, marked and placed lists have rows and the longest day name appears. Each DIAHORA item must then fit its text. For the counts, a detail row is a distinct page and top of the chosen element, because several items print on each row. Columns are counted as distinct items in the first heading row only.

The expected numbers come from the sample school. There are 11 subject names and 16 lines, with one line that has two rooms. The teacher and room tables each carry a "*" row. There is one page per teacher, group or room in the structure reports, 37 unplaced sessions, and 33 columns in the availability lists. This pins page counts as well, so a layout change that spills onto an extra page also shows up.